The console doesn't wrap its lines, so long messages (the explanation behind a box, or the file names it mentions) run off the right edge, and the user has to scroll sideways to read them. By default the console should wrap its lines so each message reads whole in the window. If the user has turned Wrap off, that choice should still win. Text files should keep wrapping only where the user asked.

LoadSettings reads the Wrap setting for the editor's section with a default of 0. With no stored setting, the console therefore scrolls sideways like a text file, and the Options/Wrap mark stays unchecked. I'll make the default depend on IsFileEditor: 0 for files, 1 for the console. This keeps a stored 0, whether in the user or the global configuration, as an explicit off. Forcing wrap on for the console would override that choice, so I'm not doing that. With wrap on, kAttrAutoHScroll is cleared, as before.

The real-program GTK test chooses Options/Wrap on the console and expects the mark to stay off. It has to expect the mark on now. Editor tests that assume the console scrolls sideways need to set Wrap off first. A new test should check seven user/global cases, four for the console and three for a file: the wrap attribute, AutoHScroll being its opposite, and the Wrap menu mark.